The protected builder enciphers on a thread of its own, and the reader is about to open full content pieces on one as well, each working a few batches ahead of the caller. The tests do not yet cover two cases this brings. One is a source long enough to fill every batch place of the threads' rings at once. The other is a container given up part-way, either because the sink threw or because the caller simply stopped. After that, the same builder must still write a whole next container. Without these tests, a leftover batch or a wrong ring index could slip through unnoticed.

The round-trip test in this file runs one builder and one reader across several sources. The sizes sit just before, at and just past a piece's end, plus a 6,000,000-byte source spanning many pieces. The text is fed in pieces of odd sizes. The builder keeps a ring of batches and tracks them with `oldest_`, `inHand_` and `filling()`. The reader is gaining the same ring of `Batch` places to open full pieces away from the caller's thread. None of the current sizes is tied to the ring's capacity, so nothing checks the moment when every place is in use and the oldest has to be handed on before the next can fill. The batch size in pieces is becoming a single shared constant, `piecesPerPlace`, in place of the builder's private `piecesPerBatch`. That lets the test compute `PieceThread::places * piecesPerPlace * piece` directly, which is exactly one full ring's worth of full pieces. The payload formula already used there still holds for it: the size divides evenly by `piece`, so the last piece carries no source and only its overhead.

The second gap is abandonment. A write can throw, the builder's comment says the sink's error reaches the caller, or a caller can stop appending half-way without calling `finish`. In either case batches may still be with the thread or waiting to be handed on. If the next `start` does not drop them, stale pieces or a wrong `oldest_` and `inHand_` would corrupt the next container.

I want a new builder test with three cases over a source of 70 pieces plus 3 bytes, fed in 256 KiB steps. In the first, the sink throws on the second write, which is the first write after the record. In the second, it throws on the twentieth write, part-way through. In the third, the caller stops after half the source and never calls finish. I am not sure which call the sink's error will surface from, so for the throwing cases I wrap both the feeding and `finish()` in one `EXPECT_THROW` and require a `std::runtime_error`.

After each case, the same builder writes the source again through `writeInPieces`, and `readInPieces` with the password's keys must return `Restored` and the identical bytes. That pins down that a given-up container leaves nothing behind. Each case gets a `SCOPED_TRACE` with its name. The test uses its own seed so it does not share a random stream with the other tests.